The INI file object rewrites its file in full whenever it goes away, even if the program only read values from it. Merely reading settings therefore touches the file on disk and can reformat it. The file should be written back on destruction only when something was actually changed since it was opened or last saved.

Today the object tracks a single flag, m_bWrittenBack. Open sets it to false, WriteString sets it to false, and Flush sets it to the result of commit. The destructor flushes whenever the flag is false. That means a freshly opened file counts as "not written back" even when nothing was edited, so every read-only use ends with a full rewrite. The flag answers "was it saved?" when the real question is "is there anything unsaved?".

I am turning the flag around into m_bChanged. Open clears it. WriteString sets it, but only after the m_bLoaded check, so a write that is ignored does not dirty the object. The destructor flushes only when the flag is set. In Flush, a successful commit clears it and a failed commit leaves it set, so the destructor tries again. An explicit Flush still writes unconditionally. I will update the header comment and the member declaration, and I still need to check whether any other method changes m_lines and must set the flag too.

Tests should cover three cases. Opening and destroying without writes leaves the file's bytes unchanged. A write followed by destruction persists the change. A write, then a successful Flush, then destruction does not rewrite the file.